A trim run opens every volume of the drive up front and keeps them all open until it ends. While one volume is worked on, the process still holds its other volumes, which blocks other users of them. A run should hold a volume only while it is actually working on it.

Today beginTrim calls openVolumes, which opens the drive handle and then every volume's handle in one loop. Those handles stay in VolumeEntry::handle for the whole run. The FSCTL trimVolumes and trimVolume take each entry as const and use the handle opened at the start. So while one volume's work file exists, the other volumes' block devices are still open. I'll split this into openDrive and a per-volume openVolume, which resets and reopens the handle through a virtual openVolumeHandle. A scoped VolumeHold then closes the handle when the step ends. Each step that needs a volume opens it just for that step. For the FSCTL trim, that step is the discard of one work file's ranges inside the forEachWorkFile callback. Because the callback opens the handle, trimVolume and the loop need a non-const VolumeEntry.

I'm not deferring every failure to the moment of use. beginTrim still opens and closes each volume once as a check, so a volume that can't be opened fails the run before any volume is touched. The ATA analyzeDrive and validateLayout steps need the same scoped open. The test helper that swapped handles after openVolumes has to override openVolumeHandle instead. A test should check, through /proc/self/fd, that while one volume's work file exists no descriptor refers to the other volume's block device or mount folder. That covers both the volume already trimmed and the one still to come.